The benchmark programs each carry their own copies of the same helpers: a median over timing samples, an event-loop settle, a generated Java source, file writing with a fixed mtime, and the javac path. The copies already differ a little; the generator stops at a line count in one benchmark and at a byte size in another. Each benchmark should keep measuring what it measures today, with those helpers in one shared place so the programs cannot drift apart.

This typing benchmark defines its own generateSource(lines), which appends method blocks until the text has lines - 1 newlines and then closes the class. It also has its own median, which sorts and takes v[v.size() / 2], and a settle that runs QApplication::processEvents three times. The 10 MB open benchmark has almost the same generator, but it loops on out.size() < size and names the class Big, not Typing. Two of the compile benchmarks repeat writeFile, setMtime and kJavac. I want one header, bench_support.h, in a bench namespace. Each benchmark pulls it in with using namespace bench inside its anonymous namespace, so that calls to median and settle stay as they are.

The generator is the one real difference. Two near-twin functions or a flag would be clumsy, so I give generatedJavaSource a class name, a byte target and a line target, with 0 meaning "no limit". The typing benchmark passes ("Typing", 0, 10000) and the open benchmark passes ("Big", 10 * 1024 * 1024, 0). The shared version has to reproduce each old loop exactly, including the reserve for the size case, or the two ratios stop being comparable with earlier runs. I check that the header brings in std::sort and QApplication, and that no leftover local median clashes with the bench one. To confirm, I compare the byte output of both generator calls against the old functions.